In the device simulator's MODBUS relay, a fault can today be aimed only at a function code, so "exception:2:F3" hits every read of holding registers. Testing the settings exchange needs a fault that targets one register, for example F3@0101, while leaving other reads of that function unaffected.

Right now Relay::ModbusFrame builds the fault name as "F" plus the decimal function code and passes it to Suppressed and to each Fault's Take. A fault therefore cannot tell one register from another. I want the name to carry the first register as well: bytes 2 and 3 of the request, written as four upper-case hex digits after an "@". This follows the way registers are usually written, and the setting "F3@0101" reads easily. I only append the suffix when the frame has at least 4 bytes, because shorter frames have no register field. A small helper in the anonymous namespace does the hex conversion, with the bytes cast to unsigned char so that high bytes are not sign-extended.

The harder part is compatibility. A plain "F3" fault must still match when the name is now "F3@0F44". The new test expects badcrc:F3 to hit a different register, so I still need to check whether Take and Suppressed match on the function prefix. The test should confirm three things: a register-named exception fires only on 0101, it fires only once, and a function-only fault still applies to other registers.